The screen's pixel density is measured at start-up, but parts of the kernel ignore it and assume a fixed 96 dots per inch (38 pixels per centimetre). On screens of other densities, distances and scaled drawing come out the wrong size. Every part of the program should use the one resolution measured at start-up.

Today computeScreenResolution works out a resolution from the screen's physical width in millimetres. It then writes that value into several app-level globals: screen_resolution, pixels_per_inch, pixels_per_centimetre, scale_x_value and scale_y_value. Elsewhere a kernel helper, pixels_per_centimetre(), ignores all of them and returns round(96 / 2.54). That leaves two sources of truth, and the kernel one is wrong on any screen whose whole pixels per centimetre is not 38. I want a single setter, set_screen_resolution, owned by the render layer. It probably lives near fonts.h or drawing_passes.h, and it exposes screen_pixels_per_cm. The kernel helper then returns that value, and the duplicate globals and their extern declarations go away. Keeping the app globals and copying them into the kernel would keep the duplication.

The setter has to keep the floor(ppi / 2.54 + 0.5) rounding, so whole pixels per centimetre stay the same. I still need to check where scale_x_value and scale_y_value were read, because those references must move or go. pick_tolerance and pixels_per_unit should now come from screen_pixels_per_cm. A test should set a non-96 resolution and check that the kernel's pixels_per_centimetre() and pick_tolerance follow it.